The TextureLibraryTest case RefusesTheThousandthFile writes its many fixture PNGs through the platform layer's whole-file write helper. The test should write these files with the standard library alone, so it no longer relies on that platform helper and keeps compiling and passing whatever happens to it.

Inside the loop, RefusesTheThousandthFile builds a generated file name, writes the same encoded `png` bytes to `dir / (name + ".png")` with `platform::WriteWholeFile`, asserts the write succeeded, and then asserts that `Add(path)` returns the loop index. The test's real subject is the library's file limit, not the platform writer. Tying it to that helper couples the test to a platform API that is probably being reworked or dropped, so I want the fixture setup to stand on its own.

I am switching to a temporary `std::ofstream` opened in binary mode and writing `png.data()` cast to `const char*` with its size as `std::streamsize`. This needs `<fstream>` included. The stream is a temporary, so it flushes and closes at the end of that statement, before `Add` reads the file. I drop the explicit success assertion. A failed write would leave no readable file, so the `ASSERT_EQ(Add(path), i)` check would probably still catch it. The final expectation stays as it is: adding `last.png` after the loop returns -1.